When an operator presses Stop during an operation, the link keeps waiting for the terminal. A silent terminal holds it until every read has timed out, and the bus pause before each request cannot be cut short either. Only a program that is closing ends the wait early. A terminal that keeps sending interim replies can probably keep an exchange going with no overall end. A stop should end the link's wait within a short time and let no further request go out. The result window should not report the stop as a fault of the terminal.

Today the link has one way to be cut short: `shutDown()` sets `m_shutDown`. `ConnectTerminal` and `ExchangeFrame` then refuse with `LinkError::ShutDown`, and the waits look at that flag every `kShutDownCheckInterval`. The bus pause in `ExchangeFrame` is a plain `QThread::msleep` of `delayTime`. The operations' running flag is checked only between their steps, so a stop from the window takes effect only after the current exchange has timed out. Also, nothing caps an exchange as a whole. Interim replies do not reset read errors, but a steady stream of them may keep the exchange alive with no read ever timing out.

I plan to let the runner give the link a pointer to its running flag through `setRunningFlag`, and have `stopRequested()` combine that flag with `m_shutDown`. I prefer this to a second `shutDown`-style call because the runner already owns the flag and clears it on stop. Shutdown then becomes just a stop that cannot be undone. `ShutDown` turns into a single `LinkError::Stopped`, and the interval becomes `kStopPollInterval`. The pointer is set in the runner's constructor and cleared in its destructor, while the link is idle. That matters because the link reads it without any lock.

The bus pause gets its own `pause()` that sleeps in poll-sized slices and reports a stop. `ExchangeFrame` checks the stop after the pause and before counting and sending, so no request leaves once a stop is seen. `ConnectTerminal` now takes the busy flag before checking for a stop, so its cleanup path runs as usual. When `FindUsbPort` finds nothing, a stop should be reported as `Stopped`, not `NoUsbTerminal`. Whether the port scan itself notices the stop still needs a look. The read loops should wait at most the nearer of the read deadline, the overall limit and the poll interval. `failOverLimit` reports a `Timeout` once the limit passes. On the runner side, lines written after a stopped exchange or a stopped connect must be dropped, because they would blame the terminal. `runBatch` should break on a cleared flag for every handler, since the link would refuse the rest anyway.

Tests should pin down that a terminal sending interim replies without end still fails with `Timeout` at its limit. The upper time bounds of the existing time-out rows need loosening for loaded machines. A stop during a silent exchange, and during the bus pause, should end in `Stopped` within roughly one poll interval.